The sensor registry holds a fixed number of sensors and never forgets one, so once it is full every new sensor is refused for the life of the process. A burst of information packets from many spoofed addresses can therefore lock real sensors out for good, and the refusals are silent. New sensors should get in again once the flood has gone quiet, refusals should be reported on standard error without spamming it, and the bounds should be configurable at build time.

Today the header fixes kMaxSensors at 1024. VorlanAddSensor replaces a known sensor's record at the same index or appends a new one, and it returns null when the sensor is new and the registry is full. Records are never dropped one at a time, because a sensor's index must not change. So whatever fills the registry first keeps it forever. I want to keep the guarantee that a sensor's index is stable while it is known, but let a new sensor take the place and index of the sensor that has been silent the longest, once that sensor has sent nothing for a configurable silence. If no sensor has been silent that long, the new one is still refused.

This needs a last-heard time per record and a steady clock that a test can swap out, so the header gains a setter for that clock. To avoid scanning all records on every refused packet, I plan to record when the oldest store will first count as silent and skip the scan before then. Refusals go to standard error once a second with a count, through the existing drop reporting. Both bounds come from build macros, and the aggregator's buffer limit should probably follow the registry size.

A test should fill the registry, flood it with unknown handles, and pin down several things: one report per second carrying the right count, a sensor heard all along keeping its index, refusals continuing just before the silence runs out, and success exactly at the silence boundary.